The WinINet-style layer lets callers set the connect timeout on a session or connection, but they cannot read it back. Callers need to query the current value on either handle. That includes asking for the required buffer size first. Unsupported options and bad handles should fail with the usual error codes.

Right now InternetSetOptionA stores the value in the handle's timeoutMs, and a connection takes its session's value. Nothing reads it back, so the test TimeoutOptionTakesTheLowFourBytes can only check the value by reaching into the connection object. I want a query function that mirrors the setter. It looks up the handle and fails with ERROR_INVALID_HANDLE if the lookup fails. It accepts only INTERNET_OPTION_CONNECT_TIMEOUT and gives ERROR_INTERNET_INVALID_OPTION for anything else. A null length pointer gives ERROR_INTERNET_BAD_OPTION_LENGTH. A missing or too-small buffer sets *length to four and fails with ERROR_INSUFFICIENT_BUFFER. On success it copies the four bytes, sets *length and clears the last error. The header also needs a declaration with a comment.

The test should pin down several things. A two-byte length gives false, error 122 and length 4. A retry then returns the connection's own value, 2808348671. The session still reads 60000, which shows that setting the option on the connection did not touch its session. An unknown option such as 77 gives ERROR_INTERNET_INVALID_OPTION.